The board has a "スリープ防止" setting that is meant to keep the display awake while a board is shown. When it is on, the board should refuse the screen saver and monitor power-off system commands. When it is off, those commands should take their normal course. Nothing pins this behaviour down today, so it could quietly break. Coverage should also confirm that a kiosk board refuses SC_CLOSE sent within its own process, not only from another process. Checking this must never actually start a screen saver or turn off the monitor on the machine running the checks.

The BoardWindowProc test already drives the board through size changes, fullscreen and a kiosk close attempt. The kiosk part only goes through closeFromAnotherProcess, so SC_CLOSE sent from inside the process is never checked. Nothing in the test looks at preventSleep. I want the board to swallow SC_SCREENSAVE and SC_MONITORPOWER when preventSleep is set and pass them to the default handling otherwise. The window procedure probably needs that branch, and it still needs a look. It has to mask wParam with 0xFFF0 before comparing, because the low four bits of a system command are reserved. For that reason I deliberately send SC_MONITORPOWER with 2 or'ed into wParam, so an exact comparison would fail the test.

The hard part is seeing whether a command reached DefWindowProc without letting it act. Checking the screen saver state afterwards would really blank the screen and would be timing-dependent. Subclassing the board would only observe messages going in, not what the board forwards. A thread-local WH_CBT hook fits better. DefWindowProc reports each system command as HCBT_SYSCOMMAND before carrying it out, and returning nonzero cancels it. So the hook can count and veto in one place, and nothing real happens. The hook callback cannot carry context, so the count lives in a file-level int that a helper resets. The helper installs the hook for the current thread only, sends each command with SendMessageW, unhooks, and returns the count.

The test should expect 0 with preventSleep on and 2 with it off for the same pair of commands. It should then restore preventSleep to 1 so later parts of the test see the earlier state. For kiosk mode, the same helper sending SC_CLOSE should report 0 passed on, before the cross-process check still confirms the window survives.